The hint strings for the Qt UI's tooltips and status hints live in the platform-neutral kit layer. They are UI copy that belongs to the app. The Qt text helper also sits loose at the top of app instead of with the theme code. Hints should belong to app, and the text helper should sit with the theme widgets, with no change in behaviour.

Right now this viewer file, like the toolbar, dialog and theme-gallery files, includes "kit/Util/Hints.hpp" and refers to constants such as kit::hints::viewer::kCancelReconnect. It also includes "app/QtText.hpp" for toQString. The kit library should stay free of UI wording, so the hint table should move under app/core. The Qt-specific text helper sits better under app/Theme, beside HintSwitch and Appearance. I'll move the hints to app/core/Hints.hpp and, inside namespace app, call them hints::viewer::kCancelReconnect. The cheaper option is a using-declaration or alias in each file. I'm not taking it, because it would leave kit owning the strings.

Every caller has to follow the move, including the PasswordSheet file. That file probably wants a narrower MainHints header instead. Anything else in the project that still includes kit/Util/Hints.hpp or app/QtText.hpp needs a look too. Hint text and lookups must not change. A test should check that each hint key still resolves to the same string, and that the whole tree builds without the old headers.